Looking up a past order currently overwrites the order that is on screen. Today, fetching an order by number, for example to view or cancel a past one from a message, loads it straight into the shared current order. If a new order is waiting for its accept or reject answer, it gets replaced, and later printing, rejecting or cancelling acts on the wrong order. Reading a past order should leave the current order untouched. Viewing, printing and cancelling should each act on the specific order they were given.

Right now ObtenerPedido takes the state, client, dialogs and an order number, and it parses the response into e.estado.Pedido. The tests assert exactly that, for example by reading e.estado.Pedido.Productos[1].Nombre after a fetch, and by checking that a failed fetch leaves e.estado.Pedido equal to the previous order. The state holds one slot for "the order", so any fetch of a past order replaces whatever order is pending. The hooks around it make the same assumption. VerPedido and CancelarPedido read estado.Pedido and estado.PedidoEnCurso, and ImprimirPedido receives only strings and flags.

The cause is that order data is passed implicitly through that global slot. I could save the pending order and restore it after a past-order lookup, but any code that reads state in between would still see the wrong order. A better fix is to make the caller say where the result goes. I'll add a Pedido& destination parameter to ObtenerPedido and pass the order explicitly everywhere else. ImprimirPedido will take a const Pedido& and return bool. VerPedido and CancelarPedido will take the order. RechazarPedido gets a Pedido parameter, and FormRechazarPedido::Abrir and FormPedidoAnterior::Mostrar will take the order they show.

There are edge cases. On failure the destination must stay as it was, so the failing-response test should seed the destination with the previous order and compare it afterwards. When the parse error is reported through a dialog and an empty string comes back, the order number should still end up in the destination. That test currently checks e.estado.Pedido.NumeroPedido == "77", so it should check the destination instead. The test fixtures now have to set estado.Pedido.NumeroPedido to "55" themselves, because hooks will read the number from the order rather than from PedidoEnCurso.

The tests should pin down three things. A successful fetch fills the passed order, and e.estado.Pedido stays equal to a default Pedido(). Showing and cancelling a past order "77" while order "90" is pending reports "77" and leaves estado.Pedido and PedidoEnCurso at "90". Because printing now returns success, the imprimirantesaceptar retry path should print only once, so its expectation changes from two prints to one.